The ground picture is drawn per row from the first to the last cell near ground. Where two solid islands share a row, the air between them is drawn too, and the renderer pays for pixels the alpha test then throws away. Each row should draw only the stretches that actually have ground near them, with the gaps left out.

Today groundCellSpan gives one first/last column per cell row, grown by one cell. drawGroundRows turns that into a single quad, so a gap between islands is filled in. I want a companion, groundCellRuns, that reads the same groundWide cell marks. Indexed with LIT_MARGIN, those marks already hold the one-cell growth. The function scans the row left to right and writes each run of set cells as {first, last}. The caller passes a fixed array and a cap `most`. When a row has more runs than that, the last slot is stretched to the end of the extra runs. Nothing is dropped, only merged.

Out-of-range rows, negative or at levelCells and above, return 0, and so does a non-positive `most`. The scan must stop at the last cell, so a pixel at the right edge ends its run at column 31. drawGroundRows then has to emit one quad per run. The test should pin two islands as two runs, empty rows, the cap merge, and the edge run.